The document class's read accessors carry a "Get" prefix: GetSpanLow, GetDisplayFrame, GetCurrentRangeNumber, GetRangeDescriptions and so on. The objects they delegate to already use bare names such as SpanLow(), DisplayFrame() and CurrentRangeNumber(), and the document's own boolean queries (IsLive, IsAutoSpanOn) don't use the prefix either. Readers switch between two conventions for the same values. Drop the prefix from every document accessor so one naming style runs through the code. Every caller, including the view and the session and document tests, should compile and behave exactly as before.

Today ImagerDocument has a block of one-line const accessors that forward to picture_, browser_ or link_. Each one is named GetX, while the member it forwards to is usually already named X: GetSpanLow calls picture_.SpanLow(), and GetCurrentRangeNumber calls link_.CurrentRangeNumber(). A few differ. GetSnapshotNote forwards to picture_.Note(), GetSnapshotIndex to browser_.Position(), and GetRangeDescriptions to link_.Descriptions(). RangeLow and RangeHigh are declared out of line because they pick between the head's limits and the recorded ones. None of this misbehaves; it is a naming inconsistency that makes call sites read as d.GetSpanLow() next to d.IsSecondSpotShown().

I'm renaming the accessors in place rather than adding new names beside the old ones or keeping the Get forms as deprecated forwarders. All callers are inside the project: the view, the session code and the tests. A clean cut keeps the header smaller and leaves nobody an old spelling to pick up by accident. The Is-prefixed booleans stay as they are, because that prefix says something the bare name wouldn't.

The one thing to watch with bare names is a clash. DisplayFrame, RawFrame, SpanLow and the like might already name a member, a type or a free function in scope. Inside the class body a function named DisplayFrame returning ThermalFrame is fine. Still, I want to check that nothing in ImagerDocument or its bases (ViewList, HeadEventSink, the acquisition sink) already uses any of these names with another meaning. The out-of-line definitions of RangeLow and RangeHigh in the source file need renaming too. Any bodies inside the class that call GetX on this document need updating. The accessor that follows CaptureTime in the block probably gets the same treatment as FreezeTime.

The call sites follow mechanically. ImagerView::InitialiseDisplayControls reads palette, span, spots, emissivity, unit, background, display frame and range limits. UpdateFrame reads the display frame. ShowState very likely reads more of these. The document tests check the start values, and the session tests poll CurrentRangeNumber, RangeDescriptions and DisplayFrame inside WaitUntil lambdas. Anything else that calls a Get accessor on the document, such as dialogs or the application class, needs the same rename, and the compiler will find each one. I should grep afterwards anyway, in case a comment or a macro still names the old spelling.

Behaviour must not change, so the existing tests are the check and need only their call sites renamed. The document test still pins the start values: span 2930 and 3130, range number 255 with limits 2630 and 5730 when there is no head, and an empty description list. The session tests still cover three things. Freeze writes the displayed frame, freeze time and span to the settings. ReturnToLive brings a different frame. Stopping keeps what was shown. The fast-streaming head should still deliver three range descriptions. The 585-byte settings file check on first run must also keep passing, which confirms the rename leaves persistence alone.

No new test is needed, since the rename can't change what the accessors return. If it slips anywhere, the build fails rather than the behaviour drifting.